The photo list only shows the checked types (BMP, GIF and so on), so HEIC, PNG, TIFF and WebP photos from phones never appear. A folder holding only those just shows an empty list with no reason given. Users need a way to list these types too, and to be told why a list is empty.

Today the photo list's context menu in PhotoListMenu offers the numbering order, renaming RAW and sidecar files with their photo, date choices and earlier renames. There is no choice for phone photo types. FillFileList builds patterns only from the type checkboxes and passes isCompanionCandidate as the extra filter only when companions are on. I want a checkable menu entry that follows the pattern of companionsChosen. It emits a moreTypesChosen(bool) signal, which MainWindow connects to a chooseMoreTypes slot that still has to be written. I also update the class comment to mention the new choice.

I am not adding a second folder scan. The single listFolder read takes a combined filter, so the filtered names are split afterwards into companion candidates and photos of types that are left out. The left-out photos produce the empty-list text. When companions and more types are both off, the filter must still catch the extra types. Tests should cover all four combinations of the two options, and check that the empty text appears only when FoundCount is 0.